When a temperature capture fails, its pass still shows figures. It either repeats the previous capture's values or shows 0, both in the grid and in the B file. Failed passes should carry no figure at all, so that operators never mistake stale or zero values for real measurements.

Right now the pass stores whatever ChannelResults hands back even when Capture fails. The measurement side is about to store NoReading for every figure of a failed pass, and FigureRow will write those as empty text. This file still formats the cells with FormatF. Both places need changing: TMPDataClick, which refills the TMPData grid from ResultMat, and PassEnded, which sets a single averaged cell. If I leave them, a NaN figure would come out as whatever "%f" makes of NaN and not as a blank cell. I'm routing both through the shared FigureText helper rather than adding an isnan check at each call site. That keeps the grid, the B stream and the summary consistent from one rule.

The edge case is a capture that never completes across all four passes. ResultMat.Figure(0, 1, 1) should then be NaN and the grid cell should read "". The test should pin down the NaN value and the empty cell, and also that each of the four pass rows in B reads "1, , , , , , , ,0".